On POSIX, a NamedEvent's name outlives every holder. Closing keeps the name, and it goes only if the creator later calls removeIfUnused, so names pile up after sessions end. On Windows an event vanishes with its last handle. The last live holder to close should remove the name, matching Windows, for events and for shared memory segments alike.

Today NamedEvent's destructor only munmaps the Shared block. The lease goes with the object and the name stays, and the header comment says removal is the creator's call. The destructor has nothing to remove by, because attach gets posixName but the object doesn't keep it. So I'll store m_posixName in attach. In the destructor I'll unmap, reset m_lease so our own mark is off, and then call ShmLease::removeIfUnused on the stored name. That way only the last holder actually removes it. Leaving cleanup to the creator doesn't fit, since the creator may close before its openers do.

There's a race in create. Between creating the name and putting our mark on it, the name looks unused, and an opener that gives up in that moment can remove it. I'll have create retry attach a bounded number of times while it fails with ENOENT. SharedMemorySegment needs the same destructor change and the same retry in create. Tests should pin down three things. The name survives the creator closing while an opener holds it. A fresh open still works in that state. After the last holder closes, open fails with ENOENT. The old segment test that resets the creator and then expects the name to remain has to change.